The checkout dialog can only settle an order against a member card. A walk-in customer with no card cannot be settled at the desk, and nothing records how the money was taken, so the till cannot be reconciled by payment method. Each shop also wants its own rounding rule: no rounding, round to the yuan, or drop the jiao and fen. That rule should apply consistently. We want walk-ins settled with a chosen payment method at the shop's rounding. A settlement must be refused if the order changed or was already settled at another desk, and recorded exactly once even when retried.

Today this file finds cards and charges them through ChargeCard. That call wraps chargeOnce in Operation::run, so a retried request with the same operation id returns the stored result instead of charging twice. Nothing here settles an order without a card, and nothing knows about payment methods. The customers who pay at the counter leave no record of whether they paid in cash or by some other means. The till then cannot be checked against what came in.

First I need the shop's rounding rule in one place. The settings screen keeps it in xtsz under the key "jeqz", and it stores the rule's name, not a code. So I map each Rounding to its Chinese name and read it back by name. An unknown or empty value falls back to rounding to the yuan. Writing goes through Settings::read and Settings::write instead of a direct update, so the settings record stays the single writer. That probably means SystemSettings gains a rounding field, which I need to check. The rounding itself works on raw Money. The step is one fen for no rounding and one yuan otherwise. Half a step is added before truncating, except when dropping the jiao and fen, where nothing is added. A negative amount is refused with "折后金额不能小于零！". An add that would overflow returns nullopt, so callers can refuse it and not wrap around. For discounted totals, amountDue rounds the total, multiplies by the discount, and rounds again. dueText shows fen only when nothing is rounded.

For the walk-in itself I follow the card path's shape: a transaction, the recorded-operation check first, then a lock on the order. I read the first yydj row for that order number and require it to be unsettled. I could trust the amount the screen sent and just book it. But a line added at another desk would then go unpaid, or a rounding change would shift the amount. So I recompute the due amount from hjje under the current rule. If it differs from the shown amount, I refuse with "单据金额已改变，请重新结帐！". The card path's balance and points logic does not fit here, so walk-ins get their own function and do not bend chargeOnce.

The update that settles the order still checks the unsettled status in its where clause, even though the order is locked. If no row changes, I give the same refusal as for an order already settled, "该单据已结帐或已作废，不能结帐！". A second desk that lost the race then sees an ordinary refusal and not a failure. After that I record the payment with the method and order number, write an audit line with the method's name from skfs, and store the operation. The stored operation keeps the time, the raw amount as a string, and the order number, so a replay can rebuild the settlement without reading the order again. If the outcome is unknown, the operator is told "本次结帐未记录，请重新结帐。".

Other places need to change too. The checkout dialog needs a payment-method combo and a walk-in button. The desk test tool needs a walk-in mode that settles every unsettled order in cash and counts the settled and refused ones, so that desks running at once can be raced.

The tests should pin down the rounding arithmetic for each rule: half a yuan rounds up for ToYuan, and DownToYuan never rounds up. They should check that a rounding change between two walk-ins is honoured. Per day, the payments by method should match what was taken by each method and add up to the recharges plus the walk-ins. With concurrent desks, every order should be settled exactly once, and the losers should get only the already-settled refusal.